The run trace now keeps a live field-course plot and a treatment journal, but the main window gives the operator no way to see either of them. The plot should always be visible on the tablet layout. On the desktop layout the operator should be able to show or hide it for the current session, and it should not take space by default. The last journal rows should open in their own window from a button that works in both layouts.

Today MainWindow builds a left column with ADM, TOV, a stretch and the command frame. The page below holds the mode frame, the panels, the service area and the status line. Nothing in it hosts the plot widget that RunTrace::Plot() hands out, and nothing opens the journal. I need a titled frame around the plot plus two buttons, and they must land in different places depending on TOUCHMODE. On the tablet there is free height in the left column, so the plot goes into a band there. On the desktop it goes into a panel under the settings, behind a checkable FIELD PLOT button on the status line. The journal button sits next to STOP in the command row on the tablet and on the status line on the desktop.

Build() runs once, but Layout_Apply can switch modes at runtime. So I keep pointers to the command row, the status row and the two new layouts, and add Trace_Place(touch) to move the widgets between them. It removes the frame and the journal button from both possible parents first, so repeated calls never add them twice. Both buttons get Qt::NoFocus because Space and Enter belong to ABORT and START. The journal window is held in a QPointer, so a closed and deleted view isn't reused. Journal_View() exposes it for tests. The plot choice is not saved, on purpose.

Tests should pin down three things. On the tablet the plot is visible and the FIELD PLOT button is hidden. On the desktop the plot stays hidden until the button is toggled. The journal button lands in the right row in each mode, and clicking it opens one view.